Typing a number with thousands separators into a decimal or real field, such as "1.234,5", fails today: the editor beeps at the separator, and setting the text refuses it. Users expect grouped digits to work. Any separator placement that is not real grouping, such as "0,05" with a point as the thousands separator, must still be refused so that no number is read at the wrong magnitude.

Right now leDecimal and leReal treat the thousands separator as a bad character. The editor's caractereAceito lets through only digits, signs and the decimal separator for Decimal and Real, so typed grouping is lost. Simply dropping every thousands separator is tempting, but when the separators are swapped it would read "0,05" as 5. So I want a step that strips the separator only where it groups the integer part: the first group has one to three digits, every later group exactly three, and no separator may appear in the fraction. Anything else returns nullopt. The sign is kept, and the text passes through unchanged when the two separators are the same character or when the text has none.

Campo::defineTexto runs this step before leDecimal and leReal, and the editor now accepts the thousands separator key. The existing tests that used "1.234,5" or '.' as invalid input have to change to a bad grouping like "12.34,5" and to '/'. The unit test pins down the good case, " -1.234.567,5 " becoming "-1234567,5". It checks that "0,05" passes when no grouping is present. With the separators swapped, it checks that "0,05", "1,23", ",123", "1,,234", "1.5,000" and "1234,567.5" are all rejected.